The test helper that builds results with a bootstrap and an undefined kappa fills in spreads only for the overall and per-cut index sets. Bootstrap summaries can now also hold spreads for cut diagnostics, per-category diagnostics, agreement indices and reliability. The fixture should fill these too, so that the writers of those outputs get exercised by the tests.

Today withBootstrapAndUndefinedKappa builds a BootstrapSummary with a local `fill` lambda. That lambda walks an IndexSetSpread, gives each spread distinct values from a running `next` counter, and bumps the counter each time. It fills `b.overall` and one `b.cuts` entry per cut, then sets the overall kappa SE to NaN. The new groups in the summary (`cutDiagnostics`, `categories`, `agreement`, `reliability`) stay empty or default, so the JSON and R writers have nothing distinctive to print for them.

I'll add a `fillOne` lambda that fills a single IndexSpread from the same counter. A generic `fillFields` lambda walks a field table from precision_fields.h through each field's `spread` member pointer, so I don't repeat the member list by hand. I size `cutDiagnostics` to the cut count and `categories` to `r.categoryCount()`. I fill `agreement` from its field table and fill `reliability` directly. For agreement I fill every field, not just the `agreementFieldCount` the writers use, which is harmless. Tests should then check that each new spread reaches the output with its own value.